Several criteria forms (the batch tool window, the timesheet calculation dialog and the report criteria form) each carry their own hand-written code that makes Enter move focus to the next field. The copies already differ in shape and style. Enter navigation should behave the same everywhere and live in one shared place, so that fixes apply to all forms at once.

Right now BatchToolWindow::eventFilter checks for a KeyPress, reads the key through a cast to QKeyEvent, and accepts Return or Enter. It builds a list that runs DTBaslama, DTBitis, the sicil and kartno masks, and the department and group combos, ending at cmdOnizleme. If the watched widget is in that list and is not the last item, focus goes to the next item and the event is consumed. frmPuantajHesaplatma has almost the same block ending at cmdHesapla, and frmRaporKriter does it with an if/else ladder. I plan to move this into one shared helper, enterMovesOn(watched, event, chain). It returns true when it has moved focus, and here I fall through to QWidget::eventFilter otherwise. Because the key handling moves into the helper, this file no longer needs the QKeyEvent include.

The helper has to keep today's behaviour exactly. It ignores events that are not key presses. It reacts only to Return and Enter. It does nothing for widgets outside the chain or for the last widget in it, and it consumes the event only when focus actually moves. A test should press Enter on each field and check that focus lands on the next one. It should also check that Enter on cmdOnizleme is not swallowed, so the button can still be pressed with it.